When a host restores a saved plugin state, the program the state was saved under comes back inside the unit, but the host is never told the current program changed. Its program display stays stale. Restoring a session should make the host show the right program name.

Today setStateInformation decodes the blob and hands it to unit_->setFullState. With the unit-side work, that call now also restores the preset the state was saved under as the current preset. It does not load the preset's factory patch. The processor, though, only tells the host about program changes from setCurrentProgram. There it calls updateHostDisplay with withProgramChanged(true), then does whatever follows when it is not on the message thread. So after a session reload, the host's program name and index stay wrong.

I'll pull the notification part of setCurrentProgram into a private announceProgramChange, declared in the header, and call it from both places. I won't call setCurrentProgram from the restore path, because that would load the preset's patch over the state's edits. A state that fails to decode should return early without announcing anything. A state saved with no preset still announces, since the current program becomes none. The unit test covers restoring a preset without loading its patch. Host notification from setStateInformation probably needs a processor-level check too.